The tower maps (590–597 and 870) lay out their command table only by the order and size of the helper calls: the seal, the stairs, the bard scene and each chest. Nothing states where each block is meant to start. If a helper writes one command more or fewer, every later block quietly moves to a different row. Anything that relies on fixed rows then breaks with no warning. I want each block's starting row checked so that any drift is caught when the map is built. The basement floors 871–879 should also be listed as deliberately empty, not just missing.

Right now each builder in this file writes events and their commands one after another through the ScriptWriter. The index where a block lands follows only from how many commands came before it. In GroundFloor, for example, the two exits come first. Then, depending on the map id, either TheSeal or OpenedDoorAndStairs runs, then TheBard for 870, then three chests. Where each chest lands is never written down anywhere. It follows from the size of whatever ran before it.

The trouble is that these indices matter. Other rows and conditions in the game data point at them. A helper such as Chest or a scene function could change its length during a refactor, and every later block would shift silently. The result would be a wrong script that still builds cleanly. The fix is to state the expected next index before each block with w.ExpectNext, the same way it is being done across the neighbouring map files. A mismatch then fails loudly at the exact place it happens.

The expected values come from the known layout. In GroundFloor, everything after the two exits starts at 3. The seal occupies 3 to 8, the stairs 3 to 6, and the bard 7 to 21. So the first chest starts at 9 on 590, at 22 on 870, and at 7 on 591. Each chest takes four rows, so the next two chests follow at +4 and +8.

The stairs step inside OpenedDoorAndStairs should start at 4, right after exit 3. Map593's chest starts at 3. Map594's chests start at 2, 6 and 10. In Map597, the first step starts at 2 and the conditional step at 4, and the chests follow at 6 and 10.

The bard check has to go inside the 870 branch, because the other two ground floors never reach index 7 through that scene. I compute the chest start from the map id instead of checking after each branch. That keeps the one shared chest sequence honest for all three variants.

I considered hard-coding the indices into the helpers themselves, for instance by passing explicit row numbers. I prefer expectations over that. The writer stays append-only, which is how the rest of the project builds maps. The checks also read as documentation of the layout without changing what gets emitted. Asserting only at block boundaries, rather than after every command, is enough: any drift inside a block shows up at the next boundary.

Separately, the basement floors 871 to 879 have no builder. I want them in kBlocks with a null builder and a comment saying they are left empty on purpose. That way the table covers every map of the tower. Whatever walks kBlocks probably needs a look to confirm it accepts a null function and writes an empty map rather than dereferencing it.

A test should build each of 590, 591, 870 and 592 to 597 and confirm that no expectation fails. It should also confirm that a helper made one command longer trips the very next check. Finally, the entries for 871 to 879 should build to empty maps without error.